Filling a pixel surface never uses more than two threads. Large surfaces are split in half and nothing more, so on machines with many cores most of them sit idle while big surfaces are cleared. The fill should spread over as many threads as the program's worker count allows, matching the other parallel work in the program. Small surfaces should still be filled on one thread, and every row must still be written exactly once.

Today `fillSurface` fills on the calling thread alone when width times height is below the `1 << 19` pixel threshold. Above it, the rows are split at `height / 2`: one `jthread` fills the lower half and the caller fills the upper half. That hard-coded two is the limit. The decoder, the spectra and the wiggle drawing are moving to the shared worker count, so the fill should use it too. I'll rename the threshold to `kPixelsForSeveralThreads` so the name stops saying two.

I'll split the rows into a number of bands. That number is the worker count (at least 1, in case it reports 0), capped at `pixels / threshold + 1`, so a surface only just over the threshold doesn't start a thread for every core. Band b starts at `height * b / bands`, worked out in 64-bit so the product can't overflow. That way the bands cover every row with no gaps or overlaps. The caller fills band 0, and helper `jthread`s in a vector fill the rest. Each helper captures its band by value. The vector joins them on return. A very wide, short surface can have more bands than rows; some bands then come out empty, which `fillRows` handles by doing nothing. Tests should check that every pixel ends up filled for surfaces below and above the threshold, with odd heights, with heights smaller than the band count, and with a worker count of one.